Rescanning a list today discards whatever the user typed into rows by hand, and nothing marks which rows are new since the last scan. Updating a kept list should keep the user's own corrections to a row even when the files behind it change. Rows that appear for the first time in an update should stand out (drawn bold). Without this, every rescan throws away manual work and hides what is new.

Right now applyEdit replaces every non-empty field of the row with what the editor returned and records nothing else. The editor is opened pre-filled with the row's own texts, so an untouched field comes back equal to what is already there. That means "non-empty" cannot tell a hand edit from a pass-through. To know which columns the user really changed, I compare each field against text(index, column) and only then set it. When a field really changes, I set a bit in the row's editedColumns: bit 0 for the caption, bit cell+1 for each cell. The mask is 32 bits, so I guard the shift with cell + 1 < 32. An emptied field still changes nothing and marks nothing. A later update can then carry the marked texts over onto a rescanned row.

The model also needs two more things. The first is a way to swap in a whole list of rows at once for a restored or updated list, so resetRows wraps a move-assignment in begin/endResetModel, the same way clear does. The second is a way for the view to ask whether a row is new, so data() answers NewRowRole with the row's isNew flag. Tests should pin two things. A row edited back to its own texts, or with emptied fields, ends up with a zero mask, while a changed caption, a changed cell, or both set exactly their own bits. After resetRows, the role reads false for an old row and true for a row flagged new.